The limit description under the request-limit setting explains too little. It gives the last cycle's request count and how often the tiles can refresh at the chosen limit. It never says how the tiles are counted, so a user on a busy account cannot tell why a cycle costs several requests. They also cannot tell that the account's event log in BaseLinker would bring that down to one. The line should show three states. Before the event log has ever been checked, it stays as it is today. When the log answers empty, it adds a hint to enable it on the account and says it then needs 1 request per cycle. When the log works, it says the tiles cost 1 request per cycle and gives the resulting refresh estimate. A screenshot of both texts should be available for the docs.

Today the settings window builds the text in odswiez_opis_limitu. It passes opis_limitu::tekst four things: the service error, limit_zapytan::ostatni_cykl(), the wait between cycles parsed from the combo box, and the limit from the other combo. Nothing in that call knows whether tile counts came from paging or from the account event log. Elsewhere, counting is moving out of the per-tile odczyt_ilosci loop in policz_kafelki. The statuses are now gathered and handed to liczenie_dziennika::cykl. The settings call also gains liczenie_dziennika::tryb() so the description can branch on the mode. What I need here is a test that pins the visible wording in the settings window for each mode.

I do not want to hand-set the last cycle count or force the mode directly. The point is that the numbers in the sentence and the mode come from the same cycles the app would really run. So the test drives liczenie_dziennika::cykl between limit_zapytan::poczatek_cyklu and koniec_cyklu. It uses in-memory services in which every simulated paging and event-log call does limit_zapytan::zajmij(Kto::petla), so each takes room exactly like a real request. The paging service spends two requests per status, for the page and the empty page, and returns one order. The event-log service spends one and returns an event only when the test flips a flag. The order-detail service returns nothing. Four statuses therefore give 8 requests per cycle while paging.

The journal is not asked every cycle, so time matters. I install a clock through czekanie::ustaw_zegar that adds a shift I control. Each later cycle advances it either by 5 s or by liczenie_dziennika::pytanie_dziennika_co, the interval at which the log is probed. The first cycle at zero offset should still give the old text with no journal wording: "Ostatni cykl: 8 zapytań…co około 8 s, nie co 5 s". After a probe interval the log answers empty, and a further 5 s cycle should carry the same first sentence plus the newline hint about enabling the event log. Then I turn the event on and advance another probe interval, then 5 s. The text should become "Dziennik zdarzeń konta: 1 zapytanie na cykl. Przy limicie 60 na minutę kafelki odświeżą się co około 5 s". That check only holds if the mode really switched and the cycle really cost one request.

Reading the line means opening the settings window, taking limit_zapytan_opis->text(), and grabbing its parent widget as an image. Then I delete okno_ustawienia and null the pointer so the next opening rebuilds the window from current state. The journal module keeps state between cycles, so I call liczenie_dziennika::wyczysc() at the start and at the end. Otherwise neighbouring tests would inherit a mode or a log position.

For the docs I stack the two grabs, without and with the journal, on a white RGB32 image painted with QPainter, which needs a new include. I save to docs/ustawienia_dziennik.png under the source tree only when ZELVANO_ZRZUTY is "1". Otherwise the file goes to the temp directory so normal runs do not touch the repo, and I assert that the save succeeds.

The test therefore pins the exact three strings, including the singular "zapytanie" and the dropped "nie co 5 s" once refresh fits the wait. It also pins that the hint appears only after an actual empty log answer, not before the first probe.